The accessibility descriptions of the cylindrical and linear scenes work out their shadow zones by calling the low-level zone functions with their own arguments: obstacle and screen positions, the linear source's bounds. Elsewhere, values for the same scene may come from other paths. The spoken description should report the same zones as the rest of the program, from one source of truth.

Today `describeCylindricalScene` calls `kernel::cylindricalZones` once per source. It passes the centre, `scene.r`, `kernel::kObstacleX`, `scene.m` and `kernel::kScreenX`. `describeLinearScene` calls `kernel::linearZones(s.s, s.h, -s.h, s.p, s.L)`. Each description repeats the scene's geometry by hand. If the constants or the sign convention for the linear source's ends ever change in the kernel, the spoken text could drift from the drawing and the CSV. The rest of the program is moving to scene-level kernel calls, such as `lightAt`, so the zones should come from matching scene-level helpers: `cylindricalSceneZones(scene)` and `linearSceneZones(s)`.

For the cylindrical case I compute all the zones once, before the loop, and index them by source. That assumes the returned vector has one entry per source, in the same order as `scene.sources`. I still need to check this in the kernel, because the one-source and two-source wording depends on it. A test should pin down that each element equals `cylindricalZones` called with the old arguments, and the same for `linearSceneZones`.